Today a cable list the user picks in the window's browser is refused unless it lies below the data folder, and it is refused even below it when a link on its path (a linked "Cable" or sub folder, or a linked file) leads outside. Users who keep cable lists elsewhere, or who link their folders, cannot use them at all. The wanted behaviour: the user's own lists are read and written wherever they lie, through the user's links, with the write going to the link's target. Lists a client names stay held to the data folder, including when they are written again later.

Right now OwnListPath is the single gate for every list the module adopts. A path spelled below the data root is resolved with realpath and weakly_canonical, and it is refused with EAbort when it leads outside the root. Any other spelling goes through ListBelowDataRoot and is refused when that returns empty. So a pick from the window that lies outside the root, or that reaches outside through a link, changes nothing and reports the reason. That rule serves a client, whose names must stay in the data folder. It is too strict for the user, whose pick is their own.

The confinement does not have to live in OwnListPath. SCPI save and load run their names through ClientFilePath before the module sees them, and a state's names are held to the data folder when it loads. So I reduce OwnListPath to normalising. A path spelled below the root comes back unchanged. Another spelling of a place below the root is kept as the root is spelled, through ListBelowDataRoot with a new linksConfined argument set to false. Anything else comes back as it is. linksConfined defaults to true, so existing callers keep the client rule. I prefer this to adding a "user" flag to OwnListPath, because the check already has a home earlier in the client path.

One gap is left: later writes. A list a client loaded is written again afterwards, for example by a state save when the table differs from CableStdsOnFile. That write must keep the client's rule. A new CableListConfined member records this. LoadCableList and SaveCableList set it from TClientLoad::Running(), and the SCPI CABLe save and load handlers set it to true after they call those. WriteCableList then probably has to refuse a link out of the data folder when the flag is set and follow the link otherwise. I still need to check how WriteCableList and the state save read it. The header comments on LoadCableList and SaveCableList need rewriting too. The save comment should also cover what happens when a rewrite cannot keep each entry with its lines: the list is written whole, and this is reported through Note, else Log.

Tests should pin down the window-pick cases. A pick in a data-root folder, a pick in the cable folder, a link in the cable folder to a list outside, and a data-root folder that is a link outside are all taken, and the state's own load finds each of them. A pick outside the data root is also taken, but the state cannot find it again, because a name outside the root is looked for in the cable folder. Client saves and loads should still be refused through links that lead outside.